When a Linux host process has neither XDG_DATA_HOME nor HOME set, the application's documents folder (store, downloads, user defaults) lands in the shared temporary folder. It should instead use the user's real home, and keep nothing on disk if the user has no home.

Today hostDocumentsDirectory takes XDG_DATA_HOME if it is absolute, else HOME plus .local/share, and otherwise falls back to std::filesystem::temp_directory_path(). That last step puts per-application data in a folder other users also use, which the header never promised. A missing HOME usually does not mean the user has no home, so I first ask the password database for the effective user's home with getpwuid_r on geteuid(). The buffer starts at the sysconf size or 16384 and doubles on ERANGE while under 1<<20. I only accept an absolute pw_dir. If that also fails, I log an error naming the uid and return an empty path rather than picking another shared spot.

The header contract for documentsDirectory has to say it may be empty and that nothing is kept on disk then. hostProcess's comment needs the new fallback order. Callers that write the store, downloads or defaults probably still need a look so they treat an empty path as "don't persist" and don't resolve it against the working directory. Tests should pin down three cases. With both variables unset, the path sits under the password-database home plus the application id. With no home at all, the result is empty and an error is logged. The temporary folder is never returned.